This test program builds tuner timer rows for March 2027 by hand. It fills every ScheduleRow field itself and computes the start instant with the margin through local time. Other tests probably need the same construction, and each hand copy can drift from how the timer write stores rows. Row building should live in one shared place that these tests use.

Right now the local row() helper builds a ScheduleRow field by field. It sets id, date from repeat, channel 1, the 2027-03 date, hh and mm, and hours and mins split from minutes. It builds a std::tm for the start, passes it to localTimeInstant, and subtracts the before margin in seconds. timestampOffset spans minutes plus both margins, and the title is "Timer " plus the id. That is how the timer write lays out a row, and it is probably duplicated in other tests. I want that logic in one helper under support, scheduleRow, which takes the year and month as parameters. Then row() only pins 2027 and 3 and forwards the rest.

I keep the thin local wrapper so existing call sites stay the same. With the construction moved out, this file no longer needs ctime or local_time.h, so I drop those includes and add the support header. The shared helper has to reproduce every field exactly, including the tm_year and tm_mon offsets and the margin arithmetic. Otherwise the calendar output this program prints for parse.mjs will change. The check is that the output stays byte-identical.